The deletions an install makes on the card are not dependable. Free space is miscounted when one "DelFolder" is spelled several ways, named twice, or sits below another folder being emptied, so a package that does not fit can be accepted. A card that turns read-only, is pulled or starts failing part-way through is not stopped at once, and the log fills with a failure per file. The deletion instructions must be written to the card's root first, which a full card or a special file there blocks. Very deep trees cost far too much.

Today the free-space check walks each deleted folder and adds up its files without remembering which folders it has already visited. "Scan/Gone", "scan/GONE", "Scan//Gone", "Scan|Scan\Gone", or a "DelFolder" that is also the task's old folder all reach the same folder, and its bytes are counted again each time. The install can then believe a package fits when it does not. My fix records each counted folder by device and inode, whatever name reached it, so a repeat counts nothing. The test checks each spelling against a free-cluster count exactly one short, and some against one that fits. When the package is refused, the card must be unchanged.

The card's answers during deletion also need work. IsCardGone knows only EIO, ENODEV, ENXIO and the root no longer being there. A read-only card (EROFS) therefore looks like a single file failing, and the walk goes on and logs "-----delete failed" for every entry. I am widening it: EROFS ends the deletion anywhere. With the card's root known, ENOENT on an entry just listed also counts as a card gone, because a failing FAT answers that way. A deletion class built on CTreeDeletion checks the stop flag and the root before each folder and after each file, and writes one record for the whole deletion. An ENOENT that is not treated as a card gone is taken as already deleted, and ENOTEMPTY or EEXIST on a folder means it still holds the short names it keeps. To reach this path, DeleteFolder has to pass the root down.

Installs currently write the instructions file to the card's root before deleting anything. That is why the existing special-file test expects "Cannot extract the deletion instructions" and old.txt kept. Instead the instructions are read from the package itself. The special file then changes nothing, the deletion happens, and that test's expectations flip. A new test fills the card so the package fits only after the "DelFolder" is freed. It makes the root refuse new entries where the file system allows, and asserts through the create-file hook that nothing named "temp.ini" is written at the root.

For the stop-at-once behaviour I drive a delete hook over three folders of ten files each. Deletions 1–10 empty the old folder, 11–21 remove Scan/A and then the folder itself, and 22–32 remove Scan/B. At a chosen step the hook either returns an errno or moves the card away and puts the user's own folders at its path. Each case pins how many files remain per folder and that new.txt and temp.ini never appear, and when the card is pulled, that the folder now at the card's path is untouched. It also checks that exactly one record of the expected text is written and no per-file failures. To count log lines reliably, a marker record is written and waited on first.

A read-only card should be refused before any change, with the message about the lock switch logged once. Deep trees need their own test. A 4,000-level tree should go whole, and the log growth must stay under 100 bytes per level. The comment says logging grew with the square of the depth, probably from full paths per entry.

Finally, a card pulled while the last entry is written must still fail the install with "Install failed, card removed" and WM_INSTALL_REMOVED, not WM_INSTALL_DONE. The check after the last entry needs a look to make sure it runs. I also add a long-name case showing that 120 units take ten entries, not nine. TearDown clears all three hooks.